The helper that finds the first frame at which the game has left a scene is slow. Its first run always goes the full frame limit, and its first bisection steps are about half that long, even when the scene ends early. I want it to return the same answers, including 0 when the scene is still there at the limit, but no run should be much longer than the answer.

FirstFrameAfter first runs the runner for `limit` frames and returns 0 if the scene text still appears. Otherwise it bisects over [1, limit], starting near limit/2. Loading time depends on how many pictures the archive holds, so the answer is often far below the limit. Still, the checking run pays the full limit, and the first bisection steps pay about half of it or more. The bisection has the right shape. The cost comes from where it starts.

So I will search outward first. I start with a run of 64 frames and double it, capped at limit with std::min, which needs <algorithm>. Each time the scene is still there, lo moves past that run. When a run at or above limit still shows the scene, the function returns 0. Then it bisects between the last two bounds. I will put the repeated RunCommand-and-find check into one lambda so the two loops cannot drift apart. One edge needs a look: the first run is 64 frames even if limit is smaller. If the scene has ended by 64, the bisection could return a frame past a limit under 64. The callers' limits are probably larger, but I should check. A test should pin down that the answers for existing callers are unchanged and that 0 is still returned at the limit.